Several form files each carry their own private copy of the same small layout helpers: one for a buddied label, one for making a line edit read-only and drawn like text, and one for a horizontal row of fields. The copies have already drifted in name and signature. Forms should share one definition so read-only fields and field rows look and behave the same everywhere and a fix lands once.

In this file the anonymous namespace defines `etiquette` (a QLabel with its buddy set), `lectureSeule` (read-only, click-only focus, Base painted with the Window colour), `largeurCaracteres`, and `rangee`, which takes an optional `etirer` flag that decides whether a stretch is added at the end. The bon de commande form has near-identical copies. There the read-only helper is called `afficherSeulement`, and its `rangee` always stretches. That drift is the real cost. The two forms already disagree, and nothing stops a third variant from appearing.

I will move `etiquette`, `lectureSeule` and `rangee` into a shared `miseEnForme` namespace in a new header, `ui/MiseEnForme.h`. Each form pulls it in with a `using namespace` directive, so existing call sites here need no edits. I keep `largeurCaracteres` local because only this file uses it. The shared `rangee` has to keep the `etirer` parameter with a default of true. That way this file's non-stretching calls still work and the other form's calls behave as before. In the other form, `afficherSeulement` becomes `miseEnForme::lectureSeule`. I am writing that call qualified, probably to avoid ambiguity, so I need to check whether any other file defines its own `lectureSeule` that would clash. A test should check that a field passed to `lectureSeule` is read-only, has ClickFocus, and has a Base colour equal to its Window colour. It should also check that `rangee` adds a stretch only when asked.